The editor's per-frame tests check that, while the app is in the background, the editor frame draws nothing and that a held camera key does not move the camera. Nothing covers the right mouse button held over the ground. In the foreground that picks the cell under the pointer and edits it. Add a test showing three things: a drawn frame picks a ground cell, a background frame picks and edits no cell, and the first frame after reactivation picks again. This guards against a background frame quietly changing the map.

Today the fixture has a background test driven by the camera key. It builds a key-down InputMessage inline, feeds it to trackInputState, sets gAppActive to 0, and checks that drawEditorInfo neither moves gEditorCamera nor locks the back buffer. It then checks that the first active frame moves the camera by 30. The right-button path is different: the editor casts the pointer through the camera onto the ground and writes gEditorCellX and gEditorCellY. No test asserts that this path is also skipped in the background, so a regression there could edit cells while the window is inactive.

The new test holds KEY_RBUTTON. There is already a holdKey helper, but it is defined further down the file, after the obstacle chooser test, so it cannot be used above that point. I will move it up to just before the background test. The existing test will use it for KEY_RIGHT, and the new test will use it to press and later release the right button. The alternative is a second inline InputMessage block, which only duplicates the helper. The later tests that call holdKey still compile, because the definition now comes before them.

The pick depends on camera state. I will send a MSG_MOUSEMOVE to (240, 360), and I will set view.rotation to 0 and view.tilt to -16, which I understand to be how the editor starts its camera. The camera goes 3000 above the ground at 1000,1000 (gEditorCamera[2] = -3000). That should put the ray on the ground, but it is an inference, so I will guard it with ASSERT_GE on both cell coordinates after a first foreground frame. That frame also makes sure whatever camera setup the pick relies on has run. If the geometry is wrong, the failure message will say the pointer is not over the ground, rather than the background check passing for a meaningless reason.

For the background check I will seed both cells with -7. That value is outside any valid cell and different from anything a real pick writes. After a frame with gAppActive = 0, both must still be -7, which shows no pick and therefore no edit happened. With gAppActive back at 1, the next frame must give non-negative cells again. That proves the suppression is tied to activation and is not a side effect of the setup.

Cleanup matters because the fixture's input and view state are probably global. At the end I release the right button and restore the saved ViewParams, so later tests do not see a held button or a changed tilt. I will still need to check whether the fixture resets gAppActive and gEditorCamera itself. The existing test assigns gEditorCamera freely and leaves KEY_RIGHT held, which suggests the fixture handles them, but that is worth confirming.